When a statement of our SQLite-backed connection waits on another connection's lock, the window's thread just sleeps inside the driver. The windows stop painting and the user cannot stop the wait until the command timeout runs out. The wait should let the registered lock-wait observer keep the windows alive, report how long the wait has lasted, and let the user cancel it. A cancelled wait should end like a time-out. Any attempt to use the same connection from an event handled during the wait must be refused with a clear "database is busy" error.

Today `OdbcBackend::busy`, the SQLite busy handler, does two things. It gives up when the backend is cancelled or the deadline set by `CallScope` has passed; in the deadline case it marks `m_timedOut` and returns 0. Otherwise it sleeps 1 or 5 ms depending on the retry count and returns 1. Nothing on the window's thread runs during that time. I want `busy` to ask the current lock-wait observer, if there is one, whether to go on. It should pass the milliseconds elapsed since the wait began, so the connection needs to remember a start time and a state. If the observer declines or throws, I treat that as a time-out: set `m_timedOut` and return 0. The existing time-out path then reports it.

The hard part is re-entrance. While the observer runs, it pumps window events, and a handler can start a new call on this same connection. That call would run inside a driver call that has not returned yet. Rather than queueing such calls, I refuse them at the one entry point every call passes through, the `CallScope` constructor. It throws an `AppError` with `kDatabaseErrorNumber` and a busy message, but only while the state is `InObserver`. Between observer calls the state goes back to `Waiting`, and a new wait only resets the start time when the state is `None`. The `CallScope` destructor ends the wait. It sets the state to `None` and calls the observer's `ended` callback, if one exists, so any busy indicator can be cleared.

Tests should cover several cases. A cancelled observer turns into a time-out error. A nested call from inside the observer gets the busy `AppError`, not a driver crash. The observer's `ended` runs exactly once when a call finishes after a wait. Calls with no lock wait never fire `ended`.